SPML import currently goes through a process-wide dictionary helper, with a global "alternative dictionary" switch. Importing into one file also triggers a global dictionary-changed notification. Callers such as the CLI and tests should be able to import into a specific dictionary file without touching shared global state.

Right now importSpml opens the database at dictionaryPath, writes each parsed entry through the static Db::writeNewEntry, and rolls back on the first failure. Once the import succeeds it calls Db::notifyDictionaryChanged, which broadcasts to everything that watches the global dictionary. That broadcast fires even when the target is a standalone file that the running app never opened. This file is moving onto the Dictionary API, so I'm switching the include and using the static Dictionary::writeNewEntry(db, entry, spelling). The ID assignment, the rollback and the error text all stay the same.

I'm dropping the notification here rather than porting it over. The importer only knows a path, not a live Dictionary instance, so whoever owns the instance should probably refresh or notify after the import. The callers, including the CLI's new dictionary option handling, still need a look to confirm that happens. Tests should check that importing into a temporary file writes the entries, and that a failed write still rolls back with imported at 0.